When a dispatch fails partway through the timed inference passes, the measurement does not stop. The timing loop keeps calling units until its window closes. Each of those calls checks a captured failure flag and returns zero. The result is discarded in the end, but the wasted iterations and the shared mutable flag make the code awkward and easy to get wrong. The same pattern appears in other extended measurements. The first failed dispatch should end the passes at once, and the benchmark should report no result.

Right now `runInference` keeps a `bool failed` captured by reference in the `unit` lambda. Once a dispatch fails, every later unit returns 0.0 without dispatching. `runThreePasses` has no idea anything went wrong, so it keeps spinning through the rest of its window and builds a `KernelStat` from zero-amount units. After each call the code checks `failed` and returns `std::nullopt`. The result comes out right, but it depends on the flag being checked at the right points, including the guard before the fp16 warm-up dispatch. The loop also spends the leftover window doing nothing useful.

The GPU fill and disk measurements share this shape, so I want the fix to live in the pass runner rather than in another local flag. A `runThreePassesUntilFailure` variant takes a unit that returns `std::optional<double>` and gives back `std::optional<KernelStat>`. It stops at the first empty unit and returns nothing. With it, the unit lambda here only needs `dispatch` and the kernel: it returns `std::nullopt` on failure and `kInferenceOpsPerDispatch` otherwise. The callers check the optional and dereference it for `median` and for the stored `int8Stat` and `fp16Stat`. The warm-up dispatches keep their own checks, and fp16 still runs only if int8 succeeded. I'm keeping the old `runThreePasses` for units that cannot fail.

A test should pin the early stop down exactly. With a fake clock and a unit that fails on, say, its fifth call, partway into a later pass, the result is empty and no unit runs after the failure. The unit count should come out at exactly five.